The radio-button and checkbox option lines for the generated question HTML come from two near-identical templates. The only differences are the onclick handler name and the input type. Every other part is copied: the cursor style, the stat link, the name and id attributes, the spacing, and the letter and text layout. Any fix to the shared markup has to be made twice, and the two copies can drift apart without anyone noticing. Build both option kinds from one template. The emitted HTML must stay byte-for-byte the same as today for both kinds, so existing consumers and expected outputs keep working.

Right now `radio` and `checkbox` each pass a separate raw-string template into `fill`, along with the same six substitutions: sp, id, code, qid, letter and otext. The two template strings are identical except for two spots. The onclick handler is `selectAnswer` in one and `selectCheckboxAnswer` in the other, and the `type` attribute is `radio` in one and `checkbox` in the other. That duplication is the whole problem. The spacing quirks, like the two spaces after `<input`, the two spaces before `id=` and the `{sp}` slot that `kOne`/`kTwo` feed, live in two places. So do the `</br></br>` tail and the `、` separator.

I'll lift the template into one shared helper. It takes the handler name and the type as two more `{check}` and `{type}` placeholders, and `radio` and `checkbox` become one-line wrappers that keep their current signatures. That way none of their callers change. I'm choosing plain `const char*` for those two values because they are always fixed ASCII literals, and `QString::fromLatin1` turns them into QStrings for `fill`. I considered a bool or an enum to pick radio versus checkbox. I rejected it because it would still need a mapping to both strings inside the helper, and passing the strings directly keeps the template readable. The main thing to check is that `fill` gives `check` and `type` no special treatment and substitutes them like any other key. It probably does, but I'll confirm. I also need to be sure no option text that gets substituted could contain a literal `{type}` or `{check}` that `fill` might expand a second time. That depends on `fill`'s implementation, and the order of substitution is the thing to look at.

A test should pin the exact strings. For one sample input it should render a radio line and a checkbox line with both `kOne` and `kTwo`. It should then compare each against the full expected HTML: the handler name, the `type` value, the spacing and the UTF-8 `、` all have to match what the old templates produced.